Registry key and value names are compared without regard to case in more than one place. The text import/export code and the salvage code in the registry layer each carry their own copy of the ASCII lowercasing rule. If the two copies ever drift apart, a name that the text layer treats as matching an existing key could sort or match differently in salvage, and the results would disagree in ways that are hard to spot. There should be one shared definition of registry name equality and folding that both places use, so their case-insensitive behaviour is the same by construction.

Right now the text module has its own `lower` and `equalsNoCase` helpers in an anonymous namespace. They fold only 'A' to 'Z' and compare sizes first. `equalsNoCase` is used to recognise the HKEY_LOCAL_MACHINE/HKLM root and the other root spellings in `keyPathOf`. It also backs `startsWithNoCase`, and `storedKeyPath` uses it when it matches a typed path segment against `subkeyNames`. Meanwhile `Registry::salvage` has a lambda that lowercases a copied string the same way so it can sort sibling keys. These are two implementations of one rule, and nothing keeps them in step.

I'll put the rule in a platform header, `platform/RegistryName.h`, with `SameName` for comparison and `FoldName` for the folded form. The registry layer owns what counts as "the same name", so the text layer should consume the rule rather than define it. Leaving the local helper in place and only exporting the salvage one would just move the duplication somewhere else. `startsWithNoCase` can then pass a `std::string_view` substring to `SameName` instead of building a temporary string. That is why `SameName` should take string views, which also accept the `std::string` arguments and the literals like "HKCU" that callers pass. The folding has to stay ASCII-only, exactly as it is now. Locale-aware `tolower` or any Unicode folding would quietly change which stored subkey a typed path resolves to.

In `startsWithNoCase` the length guard `text.size() - pos >= prefix.size()` still runs before the substring, so the view never reaches past the end. Tests should pin down several things. Mixed-case "hklm\\..." and "HKEY_local_machine" must still resolve. "hkcu\\x" must still raise the unknown-root KeyNameError. `storedKeyPath` must return the stored casing of a subkey matched case-insensitively. Salvage must order siblings the same way as before. Bytes outside 'A' to 'Z', such as non-ASCII letters, must compare exactly.